The host-side test fakes for the media clock, ManualMediaClock and RealTimeMediaClock, still build against the old engine object headers. They do not yet match the engine object ABI, where entry 0 of each engine object's table is a deleting destructor. They should compile against the new ABI headers and lay out their tables the way the real engine does, so the plug-in sees a faithful engine during tests.

Right now both clocks include the framework copy of engine_objects.h and derive from KMC::MediaClock without supplying an entry-0 deletingDestructor. The ABI headers now live under abi/, and engine objects there reserve slot 0 for a deleting destructor taking flags. I assume that is a pure virtual the fakes must override, since every other fake is getting the same treatment: the plug-in host, scripted source, stream, video sample and context. So each clock needs an override that forwards to KMC::runDeletingDestructor(this, flags).

I am marking both classes final. That way runDeletingDestructor on `this` always destroys the complete object and never only a slice of a subclass. EngineContext instead gets a virtual destructor because engines derive from it, but nothing is expected to derive from these clocks. The plug-in never calls entry 0 on them, so tests only need to confirm the clocks still answer time, running state and rate as before. Those tests should also confirm that deleting through the table, where it is exercised, frees the object cleanly.